Firmware loading through the 64-bit data port is slower than it should be. Every word costs a full forced register write: the bytes are assembled into a word one at a time, then the shadow and dirty state are updated, for each store. Between status checks the loop should do nothing except issue one 64-bit store per word. The port must still end in the same state as after ordinary writes, and a failed write must still stop the load.

Today loadFirmware goes word by word. For each word it builds the value with the local littleEndianWord helper, calls writeRegister on FPGALoadDataRegister64 with the force flag, and reads loadStatus every kTransfersPerStatusRead transfers. The per-word register bookkeeping is what costs time. I want a word stream over the 64-bit port. When the register map can give a direct store address for that register, the stream stores straight to it. It does that only for a plain whole 64-bit write-only or read-write register with no fields and no keep bits, which settles to zero. Otherwise it falls back to the ordinary forced write for each word, and it stops at the first fatal status. Because the constructor checks all of this, the caller does not need to know which path it gets. The shadow is settled once, when the stream ends, instead of on every word. Reading bytes as a host word is only correct on little-endian hardware, so that assumption gets a static_assert, and the byte-shifting helper goes away.

In loadFirmware I write in blocks of at most kTransfersPerStatusRead words. After each block I read the status only when the transfer count is a multiple of that value, which gives the same cadence as before. The final partial block does not trigger a read. The tail bytes still go through the 8-bit register, after the stream's scope has closed. The tests should pin down several things: one 64-bit store per word, in order and little-endian; a shadow that ends at 0 and clean; a zero-word run that leaves a dirty shadow untouched; and, on the fallback path, stopping at the first failed write with the shadow as that failure leaves it.